Cancelling a download handle before the downloader has linked it to a transfer (for example, while an asynchronous request modifier is still preparing the request) is remembered today and applied later, when the link happens. The wanted behaviour is that such a cancel does nothing, because the handle does not yet name anything to withdraw.

Today `DownloadTask::cancel` sets `cancelRequested_` when `sessionTask_` or `cancelToken_` is missing. `link` then stores the task and token under `mutex_`, reads that flag, and after releasing the lock calls `sessionTask->cancel(cancelToken)`. So an early cancel becomes a delayed withdrawal, carried out on whatever thread happens to call `link`. I am dropping the flag. `link` will only store the task (moved in) and the token, and will not touch the task otherwise. `cancel` will return when the handle is unlinked, and once linked it will keep copying the task and token under the lock and cancelling outside it.

The class comment and the comment on `link` have to say that an unlinked handle cancels nothing and that a linked one stays linked. The comment beside the `stop_callback` in `awaitCompletion` also needs rewording, since a stop before linking no longer withdraws the caller. After this, that coroutine probably keeps waiting on `outcome->done` until the transfer reports, and that path still needs a look.

On a race between `cancel` and `link`, whichever takes the mutex first decides the outcome. A test should check that cancelling a fresh handle and then linking it never reaches the session task's cancel. It should also check that cancelling after `link` calls the task's cancel exactly once, with the stored token.